The body file's shapes can only be pasted onto a live skeleton today. To export a body alongside a motion to glTF, each shape needs to be available as a part tied to the matching skeleton segment and expressed in that segment's own frame. This should happen without changing or consuming the loaded shapes.

Today the body reader loads shapes by segment name, and `PasteBody` attaches them to a `CHTR`'s nodes. It builds the standard skeleton's rest pose from a CHA anim file, because the shapes are modelled in that pose, and then moves the shapes in place. The glTF writer needs something different. It wants per-segment parts with positions, normals, indices and a colour, in segment-local space, and the shapes must be left untouched. I'll factor the rest-pose construction into a shared helper so both paths use the same reference. For each shape, I look up the segment by name in the given `ANIMFILE` and invert the modelled node's world matrix. Positions go through the full inverse. Normals go through the inverse with its translation zeroed.

Only the vertices that the indices actually reference get kept, renumbered in first-use order. Out-of-range indices yield an empty part. A trailing partial triangle is dropped. Shapes with no matching segment, no matching reference node, or a non-invertible matrix are skipped, just as `PasteBody` ignores them. The method has to run before `PasteBody`. Tests should check segment-local coordinates against the rest pose, the compaction of unused vertices, and that the shapes are unchanged afterwards.